Once a selection finishes, the selection overlay keeps its hidden windows and the window system keeps its screen pictures, and neither is ever released. After one screenshot the app sits on that memory for good, even when no selection follows for hours. A later overlay should still show at once if it comes soon. After a quiet spell, the memory should go back to the system.

Today SelectionOverlayController keeps m_spareWindows after teardown so the next session can reuse windows for unchanged screens. OverlayWindowSystem keeps its snapshots of the screens, probably for the same reason. That keeps the next overlay fast, but the cost is paid forever. I want a single-shot QTimer on the controller, with a default of 55 seconds that a test or benchmark can shorten. teardown starts it and startSession stops it. When it fires, the spare windows are deleted right away rather than with deleteLater, so their memory is already free when the window system trims. They are hidden, so none of them is handling an event. After that, a new pure virtual releaseWarmResources on OverlayWindowSystem clears the snapshots and calls malloc_trim.

The release must do nothing while a session runs, which I detect through m_continuation. A test has to check three things: a call during a session neither frees windows nor logs a release, the timer fires by itself after the selection ends, and the next selection still works with only one release logged. Every OverlayWindowSystem implementation, including the test fake, needs the new override. The benchmark should also measure the cold path.